The zip reader cannot handle archives that use ZIP64. A writer sets a size, local-header offset or starting-disk field to its all-ones marker and puts the real value in a ZIP64 extra field (tag 1). This happens with Info-ZIP reading standard input, zip -fz, and Python's force_zip64. Today the reader takes the marker literally, so such entries get absurd sizes and offsets and fail.

The reader should take the deferred values from the extra field and read these archives normally. When that block is too short or gives an impossible value, it should report the entry as damaged with a clear reason.

Right now the header fields are taken at face value. TZipFileFields holds 32-bit sizes and the central header a 32-bit offset. When a field reads 0xFFFFFFFF, or the disk reads 0xFFFF, nothing looks at the extra field, so the entry is placed and sized wrongly. I'm widening the sizes and LocalHeaderOffset to 64 bits in the header struct. The parsing shared by the local and central paths then needs two pieces. One walks the extra field to find a block by tag. The other fills in the marked fields from the ZIP64 block.

The spec orders the ZIP64 values: uncompressed size, compressed size, offset, then a 4-byte disk. Each value is present only when its header field holds the marker, so I track a running position and take only the wanted ones. Local headers carry no offset or disk, so those parameters are pointers and null means "not a central header". The block walk stops at a block that runs past the field, because some writers pad. A missing ZIP64 block is not an error: the marked size stays as it is, which is what the header comments promise. I return a damage string, empty when all is well, instead of a bool. That way the caller can pass a precise reason to DoError, and the central walk can add its own range checks against the archive size.

Edge cases come next. A block shorter than the values it must hold gets a message giving its length. A 64-bit value at or above kZip64Limit (2^62) is refused, so later signed arithmetic in the totals and offsets cannot overflow. A disk of 0xFFFF or more cannot fit the 16-bit field, so it is refused too. Once one value fails, I stop taking more so the first fault is the one reported.

The central walk now reads the extra bytes itself and applies this. It casts the totals, clamps LocalOffset, and checks the offset and compressed size against the file size when the archive is not spanned. Tests should run fixtures from the known writers (stdin, zip -fz, Python with and without ZIP64, 7-Zip, bsdtar) and expect every item read with no errors. Ideally they should also feed short or out-of-range ZIP64 blocks and check the damage text.